Pasting into the ball name box lets line breaks, tabs and other control characters in, and accents typed as a letter plus a combining mark become '?'. A name read from a file that has a line break breaks its list line. Pasted names should become clean one-line names, and the list should keep every ball on one line.

Today the name box's validator only runs BallFile::storableText. That turns what Windows-1250 cannot hold into '?', but it leaves control characters alone. A decomposed "e" plus U+0301 probably comes out with a '?' because nothing composes it first. listLine just joins the position, " : " and the raw name, so a CR LF read from a file ends up inside the list row. I want a header-level typedName(QStringView) that composes the text, turns each line break (CR LF as one, CR, LF, VT, FF, NEL, U+2028, U+2029) and each tab into one space, drops every other control character, and then applies storableText. The validator calls it instead of storableText. The encoder should also compose before it encodes, so that Save and the box agree.

A name read from a file must keep its control bytes until the user edits the name, so I can't clean it on load. Instead listLine shows each control character as controlMark, U+25E6. That character is not in Windows-1250, so no name can hold it, and the font we ship has it. The tests should check a few things. "Top\r\nBall" lists with two marks and still saves its original bytes after only the number is changed. Pastes get mapped to spaces, drop other controls, and compose accents, and the cursor ends up at the end of the kept text.